The app delegate has grown into one large class. Binding capture, preset editing, menu items and the joystick commands all read and write each other's state directly: a capture-running flag, the editing-preset path, the runner, the menu outlets. This makes each piece hard to follow and hard to test alone.

The goal is to give capture and editing their own homes and to name the delegate's members consistently. The joystick commands should then ask those parts whether joysticks are busy or an edit is open. Behaviour must not change: refreshing, listing and watching joysticks keep working exactly as now.

In this file the joystick commands all decide whether SDL's joystick subsystem is spoken for by testing `runner.active() || captureRunning_`. `updateConfigWindowJoysticks`, `configPageDidLoad`, `refreshJoysticks`, `showConnectedJoysticks` and the first hook `watchJoysticks` gives to `JoystickWatch` all do this. The watch's edit-open hook reads `editingPresetPath` directly, and its "look" hook queues work through `operations`. The file also holds two thin members. `getJoystickNames` just forwards to `connectedJoystickNames()`. `stopJoystickWatch` only stops the watch if one exists.

Capture and editing are moving into their own objects. The delegate will hold them as `capture_` and `editor_`, next to `runner_` and `operations_`, and all members take a trailing underscore. So `captureRunning_` no longer lives on the delegate, and the busy test becomes `runner_.active() || capture_.running()`. The edit test becomes `editor_.editingPresetPath().has_value()`. The label outlet becomes `lblJoysticksConnected_`.

The subtle point is that the busy condition appears in five places and must stay identical in each. If one spot keeps an old or partial test, one of two things can happen. A refresh could tear down SDL's joystick subsystem under an active preset or a running capture. Or naming could open pads as game controllers while something else owns their events. The comment in `updateConfigWindowJoysticks` depends on this: while busy, `namedControls_` keeps the previous names. If the pad list changed, it resets to empty control names of the new size. Both branches stay as they are; only the predicate's spelling changes.

I'm dropping `getJoystickNames` rather than keeping it as a pass-through. It adds nothing, and calling `connectedJoystickNames()` directly is clearer in both places that use it. I'm also removing `stopJoystickWatch`. Termination is probably its only caller, so that code can check `joystickWatch_` and call `stop()` itself. I still need to confirm no other caller exists, for example in the destructor or window-close paths, and remove its declaration from the header along with `getJoystickNames`'s. The include of `preset/vantry_document.h` appears unnecessary here now, since nothing in this file touches a document. I'll drop it and let the build confirm.

Everything else has to follow. The header needs the renamed members and the new capture and editor members. The constructor needs to wire capture's hooks back to `updatelblJoysticksConnected`, `updateConfigWindowJoysticks` and the watch's `look()`. Start-up, termination and menu code need to move to `menu_` and `runner_`. Tests should pin down the guard behaviour. With a capture running, `refreshJoysticks` and `showConnectedJoysticks` must do nothing, and `configPageDidLoad` must not init the subsystem. While busy, `updateConfigWindowJoysticks` keeps the names of unchanged pads and blanks them when the list changes. The watch's edit hook should report true exactly while the editor has a preset path open.